The two reply buttons on the messages page, "@" (reply through the user's mail application) and "✎" (reply in the program's own composer), are created and placed but do nothing. They stay disabled and pressing them has no effect. They should ask for a reply to the selected message, taking into account whether Alt is held, which row is selected, whether it is the only selection, and the chosen text size. Ctrl+Alt on "✎" should also reset the message list's column widths to their default layout.

Right now WinMain builds PushButtRepOutApp and PushButtRepInApp, disables them, and has setReplyActionsAvailable to enable them later. No handler is connected to either button, so nothing in the window can produce a reply. The reply logic (queue, composer, attachments) does not belong in the window. The app shell will own a Replies part and a ReplyState for the whole run. So I keep the window thin: it emits a Qt signal, replyRequested, carrying a reply::ReplyRequest, and whoever listens does the work. That is why the header now includes the reply header and gains a Q_SIGNALS section. It also means the comment on setReplyActionsAvailable should say that someone answers replyRequested.

Both buttons get a slot in the existing _Pressed style, and both share one private requestReply(internal, modifiers). That helper fills the request from the window's state. It takes Alt from the modifiers and the first selected row of the message list, which stays at -1 when nothing is selected. It uses SiLignesSel to decide whether that row is the only selection, and takes the body font size from the text-size popup. "✎" first checks for Ctrl and Alt together. In that case it only restores DefLargeColListMessages on the list and in the state's LargColonnes, and asks for no reply. Ctrl held on its own still falls through to a reply.

The App destructor has to reset replies_ before the window goes away. Tests should pin down a few things. "@" should emit with internal false, and "✎" with internal true. The row should be the first selected one, or -1 with none. Alt should be carried through. Ctrl+Alt on "✎" should emit nothing and reset the widths.